When the telemetry backend refuses a request and repeats the credential in its answer, the telemetry client's error message can quote that credential back: the API token, the bearer JWT, or the bot key sent at JWT log-in. This can happen in the quoted text of a plain body, in a JSON "detail", or in the log-in's error. No part of a credential the client sent should appear in any of these messages, wherever the echo falls, including across the cut of a long quoted body. The status and the path should still show, since that is what people debug from.

Today a failed telemetry call raises an error that reads "HTTP <status>: <quote> for <path>". The quote is the body's "detail" when the answer is JSON and carries one, and otherwise the body cut to its first 200 characters. For a long body the cut quote is followed by "... (1000 bytes in all)". Nothing in that path knows which credential the client sent. So a 401 page that says "token tok-secret refused", or a 422 from the log-in that lists the submitted key as "input", ends up verbatim in the message.

The awkward case is the cut. If I cut to 200 characters first and mask afterwards, an echo that starts near character 200 is split. Its tail is dropped, the head such as "tok-" survives, and a full-string search no longer finds it. So masking has to run on the whole text before the cut. The test sweeps the echo's offset from 190 to 210 so that every split around the boundary is covered. It also checks that the message still starts "HTTP 401: xxx" and ends " for /log_event". I am also dropping the "... (N bytes in all)" suffix, so the 502 case expects the first 200 characters followed directly by " for /portfolio_update". With masking, the length of the body the client holds is probably no longer what the peer sent, so that count would mislead.

JSON is the second trap. A writer may escape "/" as "\/", so "jwt/9f.Ab-cd" appears in the raw body as "jwt\/9f.Ab-cd". Masking the raw body has to cover that escaped form as well as the plain one. Otherwise the parsed detail brings the secret back. The expected result is exactly "HTTP 401: expired: *** for /log_event", which also fixes the mask marker as "***".

Rather than teach only the telemetry client to scrub, I intend to put the masking where the HTTP client builds its status errors, from the headers and URL it sent. Then body(), parse errors and redirect messages all benefit. The telemetry client still needs checking: the login request should send the key in a way that layer can recognise, and any detail text the client extracts itself should come from the already-masked body. The log-in error raised from the constructor needs the same treatment. That case asserts only that "HTTP 422" is present and that no part of the key shows, so its exact wording stays free.

For the assertions I use a helper that flags any run of 4 or more consecutive characters of the secret. This catches partial survivors, which a plain find on the whole secret would miss. The test covers three credentials: the API token over a plain-text 401, the bearer JWT over a JSON 401, and the log-in key over a 422.